The protocol message processor header, like the rest of the protocol sources and their tests, does not follow the project's formatting style. Namespace braces sit on the same line, continuation parameters use a fixed indent instead of lining up, some lines run past the column limit, and the closing namespace comments carry two spaces. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the header and its sibling files to match the formatter's output exactly, with no change in behaviour.

Right now the header opens both `quelm::protobuf::protocol` and `quelm::protocol` with the brace on the namespace line. The templated and the `std::function` constructors of `TProtocolClientMessageProcessor` wrap their parameters with an eight-space indent. The `onClientMessageReadyToProcess` declaration is one long line, and the closing comment is `}  // namespace quelm::protocol`. The formatter's style wants something different in each case: namespace braces on their own line, parameters aligned under the opening parenthesis, over-long declarations broken after the parenthesis, and a single space before trailing comments.

The whole file should simply become what the formatter produces, and the same goes for the implementation file, the message queue source and the queue tests. Hand-tweaking just the lines that look wrong would leave the next formatter run with more to rewrite, so I run the tool and keep its output, even where it reads oddly. In other files it pulls `template <typename TMessage>` onto the same line as the function, and it puts some one-statement lambda bodies on their own braced line. Nothing semantic should change: the constructor delegation through `flushOf`, the deleted copy operations and the `m_connection` member stay exactly as they are.

Since this is whitespace only, there is nothing new for a test to pin down. The existing processor and queue tests should build and pass unchanged. A second formatter pass over these files should produce no further edits, which is the check that matters here. I also want to confirm that the generated dispatch include and the preprocessor lines are left alone.